When a site in the text web pane cannot be reached, the pane shows a Chinese error page. That page gives no reason. It also needs a firm guarantee that it never shows the network client's English text. The page should name the cause in the same Chinese words the status line uses: a refused connection, or a server that answers with an error status and no page of its own, such as a 500. The host should still appear. The pane also gives no visible sign when it holds the keyboard focus, and it should.

Today the test for an unreachable site opens a pane on a port that has just been freed. It checks only two things: that the text contains "无法访问此网站" and that it contains "127.0.0.1". Nothing checks why the load failed. Nothing stops the client library's own English error string from leaking into the page. A server that answers with a bare error status is not covered at all. The status line already has Chinese words for these failures, such as "连接被拒绝" and "服务器返回错误 500". The page should use the same words, so the window speaks with one voice. The shared server-errors header is probably where those words live, so the pane should draw on it and not phrase them a second time.

I will widen the test into a table of cases. One case is the closed port. The other is a loopback server that reads the request head, sends "500 Internal Server Error" with an empty body, and waits for the client to close. For each case the page must contain the heading, the host, and the status line's words for that failure. It must also contain no run of four or more Latin letters. That rule is blunt, but it is the simplest way to say "never the client's English". It holds as long as the host stays a numeric address and the Chinese words carry no English. If the pane ever shows a hostname, the check will need a narrower pattern. I will call StopAndReportErrors on the failing server afterwards, so that a broken handler shows up in the results.

The empty-body 500 is the edge case that matters. An error page that the server sends with a real body is probably the site's own content and should still be shown. Here the body is empty, so the pane has to supply its own page. The rule to pin down is an error status with no page of its own. Any error status is too broad.

Focus comes next. The pane should draw a band in the palette's active Highlight colour while it has focus. The web pane gets the same treatment. The text pane's test activates the window and waits until it is active. It then grabs the viewport and samples the pixel at x 1, half way down, after processing events. With focus set, that pixel must equal the highlight colour. After clearFocus it must differ. Sampling inside the viewport ties the band to the pane's own paint and not to the window frame.

The pane has to watch focus-in and focus-out and repaint, otherwise the grab sees a stale frame. That repaint probably needs a look in the pane's focus event handling. The new includes for QApplication, QRegularExpression, the server-errors header and the recording desktop support these tests. QTabWidget is included as well.